The EMF player and writer tests, like several neighbouring source and test files, are laid out by hand and inconsistently. Some statements are wrapped well short of the line length used elsewhere. Trailing comments are spaced and aligned unevenly. The `INSTANTIATE_TEST_SUITE_P` tables are indented in a personal style. Every later edit risks unrelated whitespace churn, and reviews get noisier. I want this file brought into the project's standard automatic formatting so it matches its siblings. Nothing it compiles to or tests may change: same tests, same test names, same behaviour.

Today this test file reads as if several people wrapped it by hand. The `canvas.text` call in `drawSample` breaks before `arial` even though the whole call fits on one line. The two `rec` calls with trailing comments are padded so their comments line up. The damaged-picture table under `INSTANTIATE_TEST_SUITE_P(Lies, DamagedPicture, ...)` opens `testing::Values(` at the end of the first line and puts the bodies of the record-offset lambdas on continuation lines ending in `}},` (the last in `}}),`). In the writer test, the `std::ofstream(...).write(...)` call and the shell command string are both split at arbitrary points. The other files I am touching show the same drift: `} // namespace` uses a single space, case labels share a line with their bodies, and `if`/`else if` chains are written on one line each.

The cause is simply that no single formatter has been applied consistently, so each hunk reflects whoever wrote it. I'd rather fix this by running the project's formatter over the whole file than by nudging individual lines. Hand edits would only agree with the formatter by luck, and the next person to run it would produce the same churn anyway. The wrapping the formatter chooses tells me the limit is probably around 120 columns. The longest lines it keeps intact are the `TextCountPastRecord`, `TextOffsetPastRecord` and `PointCountPastRecord` lambdas, which only just fit.

Some results look a little odd, but I'll accept them rather than fight the tool. The formatter bin-packs the two short entries, `Empty` and `NoSignature`, onto one line inside `testing::Values`, while every longer `BadPicture` goes on its own line, and where the lambda does not fit beside the name it is aligned under the name. The trailing comments on `rec(9, ...)` and `rec(0xDEAD, ...)` stay aligned, but with the standard two spaces before `//` on the longer call. The `write` call becomes a chained `.write(` on a continuation line. The command string breaks after `=` and then fits on one line. Suppressing any of this with format-off markers would defeat the point.

The edge cases are about making sure nothing but whitespace moves. The parameterised suite names come from `info.param.name` through the final lambda, which stays as it is, so test identifiers such as `Lies/DamagedPicture.RaisesAClearError/RecordSizeZero` should not change. The byte offsets in the damage lambdas (`+ 4`, `+ 44`, `+ 48`, `+ 24`) and their values (`0xFFFFFFF8`, `23`, `0x7FFFFFFF` and the rest) must survive the reflow unchanged. So must the Unicode literal `u"Bali\u00e9"` and the pieces of the shell command string, including `" > "` and `" 2>&1"`. I'll check each string literal and number after formatting.

Alongside this file, the same formatter pass goes over the engine config tests, the lookup box tests and the EMF playback source. There it splits `stockObject`'s one-line cases and the `record` switch into one statement per line, reflows the nested conditional in `Playback::select`, and rewrites `} // namespace` as `}  // namespace`. I won't mix any logic edits into this pass, so each file stays whitespace-only and easy to verify.

To confirm it, I'll rebuild and run the full test suite. The pass/fail set and the list of test names should match what they are today. The `IndependentReaderOpensOurPage` test should still build its command string identically. A whitespace-insensitive comparison of each file against its current form should come out empty apart from line breaks and spacing.